When a receiver process is killed, its registration is eventually dropped from the IPC registration table, but its message queue and the queue's mutex stay behind in shared memory. Over time these orphaned queues pile up. The same happens when every user of a table is killed and the next process reopens the table: the stale table is discarded along with any record of which queues it owned. I want a killed receiver to leave nothing behind. Its queue should be cleaned up when its entry is swept or unregistered, and also when an abandoned table is reopened.

Today `Register` takes the table lock, snapshots the entries and walks them. Any entry whose process `PIPCProcessCheck::IsRunning` reports as gone is dropped with `RemoveEntryAt`. `Unregister(int const&)` likewise drops every entry of one pid and then calls `RemoveOwn`. Both only edit the table, so the queue each entry points to (identified by session, pid and registration ID) is never unlinked. The constructor has a related gap. It opens the table at `GetMemoryPath(global)`, and when every user was killed, the consistency check on opening discards the table. The list of dead receivers goes with it, so nothing can clean up their queues afterwards.

For the sweep and unregister paths, I record each removed entry as a pid/registration-ID pair while walking under the table lock. The queues themselves must be removed only after that lock is released. Senders take a queue's lock and then the table's, so removing a queue while holding the table lock would invert the order and could deadlock. `Register` therefore becomes a thin wrapper. It calls a helper that does the locked work and fills a list of dead pairs, then passes that list to a separate removal step. The helper returns 0 on an exception, and whatever it collected before the throw is still removed. `Unregister` collects into a local list and calls the same removal step after `RemoveOwn`. The removal step uses `OwnSession()` and checks `IsRunning` again before calling `GPPIPCMessageQueue::RemoveAbandoned`. A process that unregisters itself while still alive therefore keeps its queue; that queue is left to `RemoveOwn` and the process's own teardown. `RemoveAbandoned` probably also refuses a queue that some running process still holds, and the header should say so. I will check that this is true.

The abandoned-table case has to run before the member `table` is constructed, because constructing it is what discards the old contents. I can compute the path in a static function used in the initializer list. That function first asks `Table::ReadAbandoned` for the raw words of an abandoned table. If there are any, it removes the queues of dead receivers and then returns `GetMemoryPath(global)`. No lock ordering applies here, since no one else uses the table. The session is -1 for a global table and the current session otherwise.

Reading raw words from a table that was being written when its owner died needs care. I read the end word at `kEndOffset / 4` and clamp it to the range `cListStartIndex` through `cTableSize`. I only visit entries where `at + cEntrySize <= end`. Offsets are byte offsets, so each index is divided by 4, and the registration ID is the word after the pid. A garbage end word can therefore never walk past the buffer. Each pid is still checked with `IsRunning`, because a pid in an abandoned table might belong to a process that is alive again.

The header comment describing `Register`'s contract needs to say that the sweep, `Unregister` and the reopening of an abandoned table now also unlink queues and their mutexes. The new private members also belong in the header. The queue class needs `RemoveAbandoned` and the table class needs `ReadAbandoned`, if they do not already exist.

Tests should pin down several cases. First, after a receiver is killed, the next `Register` from another process removes that receiver's queue. Second, `Unregister(pid)` for a dead pid removes all of its queues, while a live process's queue survives. Third, killing every user and reopening the table removes the dead receivers' queues. Fourth, an end word outside the table does not cause reads past it. Finally, a sender holding a queue lock while another process registers does not deadlock.